A damaged tiled TIFF can declare tile dimensions far beyond any real frame. The loader then allocates a huge tile buffer before reading anything. Such files should be refused early, with the usual message, rather than triggering an enormous allocation.

In AddImage, the tiled branch reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and asks for TileSize. It refuses only when a dimension is zero or when size is smaller than tw * th * bytes. A header claiming a gigantic tile passes that check whenever TileSize is correspondingly large. The code then goes straight to constructing a vector of that size. Nothing ties the tile to a sensible bound. I want to reject a tile whose pixel count exceeds kMaxFramePixels, which is already the ceiling for a whole frame. A single tile larger than any frame we accept can only come from a bad header. I do the comparison in std::size_t, before the buffer exists, and route it through the same Refuse message so the user sees the tile dimensions and byte count.

The product tw * th is computed in std::size_t, so it does not overflow for 32-bit dimensions on a 64-bit build. The tw * th * bytes product in the existing check could still be large, but it now only runs after the pixel bound has passed. Equality with kMaxFramePixels stays accepted. I should check whether the strip path needs a similar bound.

A test should feed a tiled file whose header declares oversized tiles and expect a refusal. The test must not attempt to allocate the full buffer. A tile exactly at the limit should still load.